Tests that start the program, or that stand up a venue's audio streams, use the streams' default first UDP port, 3000. On a developer machine where a copy of the program is already running, that port may be taken, so the tests collide with the user's copy: they fail, wait, or disturb its audio. Every test session should instead use a UDP port of its own that the system picks as free. The program's default should stay out of the tests entirely, and tests should still be able to add their own platform settings alongside this.

Today the session helper builds a temp folder with HOME, the XDG folders and a platform root, and starts children with that environment. Nothing in it touches the platform settings file, so every child falls back to the audio streams' default first port of 3000. Some tests write that settings file themselves through their own small Settings helpers, which overwrite it whole. The held-port test binds UDP 3000 itself and retries for up to 30 seconds because other programs probe it.

The cause is the shared default port. The program is gaining a setting, "audio.port.first = N", that moves where the stream port search starts, so each session can point its children somewhere private. I want a free port chosen once per Session and written into the settings file at construction. To find one, I open an IPv4 UDP socket, bind it to every address with port 0, read the port the system assigned with getsockname, and close it. If the socket, bind or getsockname fails, the port is 0. I could keep the socket open for the session's lifetime so nobody else takes the port, but the program has to bind that same port, so it must be released. The small window where another process could grab it is acceptable.

Because the settings file now always carries the audio line, a test that writes the file directly would lose it. So the session gets a Settings(text) method that writes the audio line first and then the test's text, and the constructor calls it with an empty string. Helpers elsewhere that used to write the file raw should forward to session.Settings. A helper that deliberately writes a raw file, such as registry-seeding code, probably keeps writing directly. The held-port test can hold any system-chosen UDP port and write that port into the settings file itself, instead of fighting over 3000. Tests that set SipClient's first port directly should reset it to 0, meaning no override, rather than 3000.

The constructor initialiser list runs in declaration order, so audioPort_ is declared before root_. Settings("") is called in the body, after root_ and the platform root exist. An AudioPort() accessor lets tests find the port in logs. Separately, tests want the path of a child's output file. So Start increments starts_ first and passes LastOutput(), which names "out-N.txt" from the current count. The numbering stays as before, and the path can be read again after the start.

Tests should confirm that a started program logs its audio bind on the session's port and never on 3000. The held-port test should see the failure message for the held port and still see the start go on. Tests that write extra settings should still see both their own lines and the audio line take effect.